The Options dialog is still a plain QDialog built from raw Qt widgets and layouts. The login and About forms are being moved onto the project's VCL-style form and component layer, and Options should follow them. Today its controls can't be found with FindComponent, it has no published class info, and its captions, checked states and geometry can't be read or set through the same API as the other forms. The dialog should keep its size, stay-on-top behaviour, bilingual captions, file picking and save logic. Its parts should keep the same component names, but be reachable and testable as VCL components.

Right now TfrmOptionsZentra derives from QDialog. Its controls are built with a local `named<T>` helper that creates QWidgets and sets their objectName. It uses nested QVBoxLayout/QHBoxLayout for placement and sets a fixed size of 465×278. Tab order is wired with QWidget::setTabOrder, and signals are hooked with connect. showEvent calls loadState, and exec short-circuits to Rejected when headless. chooseFile drives a QFileDialog by hand, and confirm ends with accept(). None of this takes part in the vcl component tree, so the tests still use findChild and Qt getters. The sibling forms are being moved to vcl::TForm in this same round.

I'll make the class a vcl::TForm with an owner-based constructor. It gets a staticClassInfo registered through ClassBuilder with TForm as parent; it has no published methods, unlike the login form's Connect. The constructor sets the name, bsDialog, fsStayOnTop, poScreenCenter and a client size of 465×278. I'll build the controls with the shared placeControl/namedComponent helpers from DialogControls instead of a per-file template. That way the names land in the component list and FindComponent works. Explicit rectangles replace the layouts, which matches how the other converted forms place things. A layout-based wrapper would keep the Qt idioms the migration is trying to leave behind. The tab sheets attach through SetPageControl. Their captions become the tab text, so applyLanguage no longer needs indexOf lookups. hideDatabaseLocationPage turns into TabDatabaseLoc->SetTabVisible(false). The folder icon still comes from the application style, now drawn into the bitbtn glyph. The grey, centred, word-wrapped hint on lbPath moves to SetAlignment, SetWordWrap and Font()->SetColor.

Event wiring moves to OnClick lambdas. The settings-location radios deliberately keep sharing the file-control handlers, as the existing comment says, and I'll keep that comment. bCancel gets SetCancel(true) and mrCancel. Its OnClick only closes explicitly when the form is not modal, since mrCancel already ends a modal run. confirm keeps the same write order: database location, then settings-in-appdata, apply location, then connection settings. It passes Widget() where a QWidget parent is expected, sets mrOk, and likewise closes only when not modal. An early return on a failed WriteDatabaseLocation still leaves the dialog open.

The old showEvent hook becomes an override of SetVisible. It calls loadState only when going from hidden to visible, so calling SetVisible(true) again doesn't wipe what the user has edited. exec becomes Execute returning TModalResult. It keeps the headless path that loads state and returns mrCancel, and otherwise calls ShowModal. In chooseFile I drop the explicit isHeadless check and the selectedFiles emptiness check. That assumes TOpenDialog::Execute returns false when headless or cancelled, which I still need to confirm in the vcl FileDialogs implementation. The existence check on the chosen path stays.

For tab order I can only set TabOrder on the top-level win controls: bOK, bCancel, then PageControl1. The finer ordering inside the pages previously came from setTabOrder chains. It will now follow the VCL per-parent ordering, probably creation order, which matches the old sequence. The header has to change too: new base class, vcl member types, the Execute and SetVisible declarations and staticClassInfo. Callers that used exec() or passed a QWidget parent need a look.

Tests should check that every named component is found via FindComponent. They should check the client size is 465×278 and that the underlying widget carries WindowStaysOnTopHint. Captions in both languages should be read through Caption() and Pages(0), including the multi-line appdata text. loadState should toggle the radios and enabled state correctly from settings, and clicks on the settings radios should still flip the file controls.